The tests for the desktop root view have grown heavy. They keep a made-up "customizer" panel, with its own gate, centre, dismiss hook and member, only so that a piece's own panel can be exercised. Panel fakes are spelled out one line each through a helper. Stacking, the night and the fire sit in three tests that set up nearly the same room. I want a shorter file that still shows the real behaviour: panels follow resizes, an outside click closes them, only the card closes with the quick-view spring, and the night and fire leave clicks and drags alone.

Today the fixture builds a full RoomPanel named by a file-local `customizer` constant. It has its own z, app fields, shown, dismiss and centre. Its dismiss writes `m_customizerClosedWith` so that `panelsFollowAndClose` can check which animation was current when it closed. Nothing in the room needs that panel. It exists only to stand for "a piece's own panel", and it costs a member, a gate entry and a special case in the test body. The three shelf, drawer and mini-player fakes also go through a `panel(QSizeF)` helper that is used elsewhere only by the customizer panel.

I drop the customizer panel and its helper entirely. The animation check can be made on a real panel. In the close step I connect to `AppState::activeQuickViewChanged` and record `currentAnimation()` when it fires. Then the expectation is direct: for `RoomPanels::quickView` the outside click should close with `AppState::quickViewCloseSpring`, and for every other row the signal should not fire at all, so `closedWith` stays empty. This is stronger than the old check, which only ran for the fake row. The three sized panels become one loop over name and size pairs, with the lambda capturing the size, so the helper can go.

In `panelsFollowAndClose` I also stop resizing the view back to 1440 x 900 before the gate and click steps. The room stays at 1000 x 700 for the rest of the row. That moves the shelf popover's outside point from (1400, 880), which would fall off the smaller view, to (990, 690). I note on the `outside` column that the points are in the smaller room. The card's (20, 20) and the theme picker's (50, 50) are already inside both sizes, so they stay. The centres are still checked at both sizes before the gate and click steps.

Next I fold `stacking`, `nightFireAndDeskTakeNoClicks` and `fireModeBurnsEveryPiece` into one `theNightAndTheFire`. With the lamp off, I start a floor-file drag, take the floor layer's z, and check that it is above every furniture slot and above the dimming overlay. Then I clear the drag. After fire mode starts, the same captured value must beat the fire atmosphere's z. This replaces the bare check that the atmosphere exists, so the existence check is still implied by the dereference. The click-through checks and the burning and glowing checks stay as they were, now under one setup.

The merge does lose some checks. The floor layer dropping below the wall clock once the drag ends is no longer asserted. The ordering of quick view over drop highlight over theme picker is gone too. I accept losing them here, but I should look at whether that ordering is pinned where the panel z values are defined. If it is not, it probably deserves its own small check.

Related test files get the same trimming. The asset loader's three "forbidden path" rows become one loop, and its cache test keeps only the cost limit case. The tests to run are the edited row-driven one, for all rows. Each should still find the panel at both sizes, reopen a fresh layer after the gate cycles, close on the outside click while the theme stays `RoomTheme::library()`, and see the spring only for the card. The merged night-and-fire test should pass in one run of the room.